The vantrelctl command-line tool cannot switch leak protection on or off, and it cannot set custom DNS servers the way the window can. Add `vantrelctl protection on|off` and `vantrelctl dns server|ADDRESS[,ADDRESS...]`. Each choice should apply to the tunnel configuration and be saved to the preferences, so a scripted setup matches what the window does.

The CLI shell today builds a context, catalogue, routing, provisioning and connection. It has no leak-protection concern, so the CLI has nothing to call for protection or DNS. The `mode` command saves its preferences by hand. It fills a Prefs through `routing.storePrefs`, then writes socialOnlyEnabled and socialOnlyApps into a JSON patch key by key. Doing the same for leakProtection and customDnsServers would copy that conversion again and again. So I'll give Shell a LeakProtectionState built from the context and routing, placed after routing in the constructor's initialiser list. I'll also add `keepRouting(keys)`. It fills a Prefs from routing, turns it to JSON with `toJson`, and patches only the named keys.

Picking keys from `toJson` depends on each key existing there. `at()` will probably throw on a misspelt key, so the names used in the commands need checking. The `mode` command should switch over to `keepRouting` too. Tests should check three things. Only the named keys change in the stored prefs. `protection off` persists leakProtection as false. `dns server` stores an empty list.